The test code names its member variables with a trailing underscore (socket_, folder_, environment_, random_, backup_ and so on), which does not match the m_ prefix used for members elsewhere in the project. The shared emulated-keyboard fixture and the tests built on it, including the parallel-commands tests, should follow the one convention, so that readers and reviewers do not have to switch styles between files. No test should behave any differently afterwards. Every suite must still build and pass as before, and the code must still satisfy the project's formatter.

The parallel-commands tests have two kinds of members. CommandDraw is a small helper that draws random tavrikctl commands. It keeps a std::mt19937 seeded with 27 in random_, the restore file in backup_, a running count of macros made in macros_, and a list of macro names in held_. ParallelCommands derives from EmulatedKeyboardTest and reads three protected members of that base fixture directly: folder_ for the temporary directory, environment_ for the child process environment, and socket_ for the emulator socket. Documents, Store, the loop that launches processes, and two tests (the flock holder and the process waiting on standard input) all use them.

The need is naming consistency. The shared fixture is moving to the m_ prefix: m_folder, m_environment, m_socket, m_server, m_keyboards. Once it does, this file no longer compiles against the old names, so it has to follow. The other fixtures that derive from EmulatedKeyboardTest are in the same position, the CLI end-to-end tests and the one with StartAfresh, and the profile-text generator's random_ is being renamed too. While I am in this file I also rename CommandDraw's own members, even though nothing outside it sees them, so the file does not mix two styles.

I could instead add accessors such as Socket() or Environment() to the base fixture and make its members private. That is a larger design change, and it would touch every call site just as much. It is also not what the maintainers are asking for. Another option is to leave the helper class's private members alone, since only the fixture's renames are forced. But a file that uses m_socket next to held_ is exactly the inconsistency this work is meant to remove. So it is a plain rename and nothing more: m_random, m_backup, m_macros, m_held, m_folder, m_environment, m_socket.

Behaviour has to stay the same, and the places where that could slip are small. The generator must still be seeded with 27 through brace initialisation, so the drawn commands keep the same sequence. The pre-increment in MacroName(++m_macros) must stay where it is. RecentMacro must still fall back to the latest macro name when the held list is empty. The longer names push two lines past what the formatter probably allows: the ternary in RecentMacro and the waiting.start call in the test where a process waits for its input. Both need to wrap, with the wrapped form keeping the same expressions. The lock path passed to flock must still be the socket path plus ".lock", so that it matches the lock tavrikctl takes.

Beyond this file, I need to search the test tree for any remaining folder_, socket_, environment_, server_ or keyboards_ left behind in other fixtures. A stray one would only show up as a build error, or worse, a shadowing name. I should also check that no test reaches into CommandDraw's members from outside. Comments that mention the old names would need updating too, though none here seem to.

No new test is called for, because nothing observable changes. What pins this down is that the whole test suite builds and every existing test still passes. That includes the parallel ones, whose command draw depends on the seed staying put. A clean formatter run over the touched files and a search showing no trailing-underscore members left in the test fixtures confirm the convention holds.